The FTP client is gaining explicit TLS, but the local test FTP server only speaks clear text, so nothing exercises the secure path end to end. The daemon-based test server should optionally require explicit TLS for logins and data, with a throwaway self-signed certificate for "localhost" that tests can trust, and data connections that must resume the control session. Tests also need to read what the server recorded of each session. Stopping the server should also end the per-session processes the daemon forks, so tests do not leave processes behind.

Today `startDaemon` writes a vsftpd config holding the port, the root and an empty directory, starts the daemon with that config and waits until it listens. `stop` calls `kill()` on the `QProcess`, waits up to 5000 ms and drops it. That only reaches the process Qt started. vsftpd forks a process per session, so an open session probably outlives `stop`. With TLS sessions that linger through handshakes, that gets worse.

For TLS I add a flag, off by default and used only by the daemon, and extra config lines: `ssl_enable`, the cert and key files, `force_anon_logins_ssl`, `force_anon_data_ssl`, and `require_ssl_reuse`. The last one matters because the client keeps session persistence on so data connections can resume the control session. The test should fail if that breaks. I write these lines after the clear-text settings rather than rebuilding the template, because later settings override earlier ones. I also turn on `log_ftp_protocol` with `xferlog_std_format=NO` into a `vsftpd.log` in the temporary directory. A small reader returns that log, or an empty string if it cannot be opened. That lets a test check that AUTH TLS, PBSZ and PROT were actually exchanged, not just that the transfer worked.

The certificate is made at start by running `/usr/bin/openssl req -x509` with a new 2048-bit RSA key, no passphrase, CN=localhost, valid for 2 days, written into the temporary directory. Shipping a fixed certificate in test data would expire and would mean keeping a key around. Qt cannot generate keys itself, so calling openssl is the simplest option. If openssl is missing, `reason()` says so. If it fails or runs past 60 seconds, the reason carries the last 400 characters of its stderr, so a skipped or failed test explains itself. Tests get the certificate path so they can trust it, or deliberately not trust it to hit the rejected-certificate path.

For clean shutdown on Unix I put the daemon in its own session with `setsid` through `setChildProcessModifier`. In `stop`, for the Daemon kind with a valid pid, I send SIGKILL to the negative pid, which reaches the whole group, before the usual `kill()` and wait. The Python server is left as it is, since it does not fork per session. On other systems nothing changes.

The header needs the flag member, a setter that must be called before `start()`, the certificate path accessor and the log reader. The client-side TLS work belongs to the same effort. A test should show four things: a TLS login and data transfer succeed against the trusted certificate; the log records the secure command sequence; an untrusted certificate is rejected rather than falling back to clear text; and after `stop` no session processes remain.